The function that captures a span in pieces has grown too long to follow. One body does everything: it finds this program's own path and the data folder, builds each child's command line, formats the message when a piece fails, and joins the video segments with the span's sound through ffmpeg. I want it split into smaller, named steps so each can be read and changed alone. Behaviour must not change. Messages, exit statuses, cleanup on interrupt or failure, and which files are written or left behind should all stay as they are now.

Today captureInPieces does four jobs inline. First it reads /proc/self/exe into a fixed buffer and calls getcwd to work out the data folder. Then it loops over the pieces, builds each child's argument vector (video segment, PNG folder, or --render-only), and starts the child. If a piece fails, it formats a "piece N of M (a-b s) failed (exit status S)" message with a mode-dependent tail. In video mode it writes the concat list, collects the span's samples, runs the joiner, handles a stop request, and commits the temporary file. The function is long, and the failure paths weave through it, calling abandon, cleanUp and stopStatus at different points.

My plan is to pull out four helpers. selfAndData returns both paths through std::string out-parameters, plus a reason through cli::failWith. It also drops the manual null-termination, because std::string::assign takes the length directly. startPieces runs the loop and returns false on the first child that fails to start. The caller still calls children.stopAll() and then abandon, just as it does now, so any children already started are stopped. pieceFailure builds the failure text. With a switch on job.mode it is clearer than the nested ternary, but each case must still produce the same wording. I'll fold the "; " separator into the snprintf format so each branch can append its tail directly. The buffer stays 160 bytes. The extra two characters should fit, though it is worth checking that a long-running span can't push the text past that size.

The join is the delicate part, because it has three outcomes, not two. An interrupt leads the caller to run cleanUp, print "interrupted; no X written" and return cli::stopStatus(). Any other problem goes to abandon(error). Success falls through to cleanUp. A bool can't carry all three, so I'll return a small enum: done, stopped, or failed. The stop handling stays the same as now. If a stop is requested after the audio is written, the joiner gets SIGKILL, is still reaped by finish(), and then the stop check runs before the exit status is looked at. The ffmpeg tail is printed only on a real non-zero status. cli::addTemporary(temp) must still come before the joiner starts, so an interrupted run removes the partial file. The "cannot write <list>" message now goes through the error out-parameter, not straight into abandon, and the text is unchanged. The list path is passed in as folder + "/pieces.txt", the same file as before.

I thought about making captureInPieces a class holding the shared state, such as job, temp, folder and segments. But the helpers only need a few arguments each, and free functions fit the rest of the file. While I'm here I'll also brace the single-line if in renderOnly to match the style.

Edge cases to keep: a readlink result of length zero or less still fails with the same message, and the getcwd failure message stays "cannot read the working folder". In PNG mode, writeWav still runs only after every piece succeeds. In render-only mode, nothing is joined.

A test should pin down the failure text for each mode, including the "; " join and the seconds formatting. It should also check that an interrupt during the join leaves no output and returns the stop status, and that an ffmpeg join failure reports its exit status and leaves no file at job.out. A normal multi-piece video run should still produce the joined file with sound.